The test of how the program ends under a signal only checks that the port mapping is made and then given up in the rows that log no status lines. It can only see the mapping by reading standard output, and in the rows that fill or stall that pipe, reading early would defeat the point of the row. So a stalled or busy output could quietly break the mapping teardown and no test would notice. Every row should log lines before the end, and whenever output is still read and the close is not the slow one, its last line should report the mapping disabled on the right port.

Today the child prints "ready PORT" on standard error right after it clicks cmdAdd and appends its status lines, before ui::run starts the event loop. At that point the gateway double has not yet been asked for the mapping. The parent therefore cannot tell from "ready" alone that the mapping exists. It works around this by reading standard output until "UPnP Enabled on" appears, but only when lines is 0, because draining the pipe early would spoil the rows that keep output unread. As a result, the final check on "UPnP Disabled on" only runs for the zero-line rows, and the SIGTERM, SIGINT, SIGHUP and slow-close rows log nothing at all.

The cleaner fix is to make "ready" mean mapped, rather than making the parent read output. In the child I will connect to rowsInserted on w.statusLog() and print "ready" once h.switchLines() reaches two entries. That is probably the point where the double has answered the mapping request, though I still need to confirm against the fakes what those two lines are. A static flag keeps it to one print. Because the print now happens inside the program's own loop, it also runs where SIGPIPE is off, which matters in the reader-gone row. Once the parent sees "ready", the mapping exists in every row without touching standard output.

With that settled, every row can log lines, so SIGTERM, SIGINT, SIGHUP and slow close move from 0 to 10. The mapped flag and its readUntil call go away. The final assertion becomes stronger: the output must end with "UPnP Disabled on PORT.\n" exactly when output was still open and the close was not slow. In the slow-close row the second signal kills the process first, and in the reader-gone row nothing is read, so the assertion must be false there. Using endsWith also pins the disable message as the last thing written, after all the logged lines.

The Program struct exists only for this one test, and its readUntil had two modes that are now down to one. I will inline it. waitFor becomes a lambda over err, and the drain becomes a short poll/read loop that appends each chunk until read returns 0 or poll times out. After it, out[0] is closed. The old destructor's kill is gone, so waitForFinished then decides whether the program ended. I will also fold the two kill calls into a loop that starts at 0 only for slow close, checking "removing" after the first signal. readerGone is tested through out[0] < 0 from then on, since that is the same fact.

Edge cases need some care. In the "reader stopped" row the 200'000 lines exceed the pipe, so the mapped status line is stuck behind them in the copy to standard output. The trigger is the log model, not the pipe, so "ready" still arrives. The drain loop stops at EOF or a timeout and does not by itself prove EOF, so the waitForFinished bound carries that check. In the reader-gone row, out[0] is already -1, the loop is skipped, and close(-1) is harmless.

The test should pin down several things: the port is served throughout, as the stranger socket shows; IPs.txt is rewritten on close; exit status and code match the signal handling; "standard output" appears in err once only when the reader is gone; all logged lines appear in order; and the disable message ends the output in exactly the rows where it can.